Clicking a cell in the step grid now moves the keyboard focus from the clicked row to the grid panel, so a mouse-driven grid no longer looks or behaves as it always did. The clicked row should keep the focus. The grid should still count as focused for its cursor and its arrow and Enter keys.

Today `takeRows` makes the grid panel the focus proxy of every row. A click on a row therefore lands the focus on `StepGridWidget` itself. That gives the grid one focus owner, but it changes which widget holds the focus after a click. I want the row to keep its own focus. Instead of the proxy, I'll install the panel as an event filter on each row. Its FocusIn and FocusOut then feed the same `gridCursor.focusIn`/`focusOut` handling as the panel's own focus events, with the same reason-to-`FocusWay` mapping, so a mouse click still reads as `FocusWay::Mouse`.

The proxy was also why `MainWindow::handleKey` only tests `control == &edit_.gridPanel`. That check has to accept a control whose parent is the grid panel too, or the arrow and Enter keys stop reaching `gridCursor.pressKey` while a row is focused. This assumes the rows are direct children of the panel, which probably holds but is worth confirming. Moving between the panel and a row, or from one row to another, produces a focus-out followed by a focus-in. I should check that `GridCursor` handles that sequence cleanly. The header comments describing rows handing off focus also need rewording. The test should pin down that after a click the focused widget is the row, and that clicking toggles the step on and a second click toggles it off.